The checker translates its messages through a private helper with its own translation context, apart from the program's other user-facing text. With scripts now checkable from the command line, its messages should use the program's shared translation so problems read in the user's language.

Right now this file defines an inline Tr in quorlin::lang that calls QCoreApplication::translate under the context "quorlin::lang::Check". Its one use here is the "too-many-problems" warning, which ProblemList appends when the list reaches kMaxProblems - 1 entries. That keeps the checker's strings in a catalogue context of their own and puts a loosely named Tr into a shared namespace. I would rather drop the local helper and call Ui::tr from core/ui_text.h, which is probably the single entry point for the program's user-facing text. That way the window and the new command-line `check` output take their messages from the same place.

Other checker sources that still call Tr need the same switch, and that needs a look. Existing translations filed under the old context probably have to move, or they will fall back to the Chinese source text. A test should fill a list past the limit and check three things: the final entry has the id "too-many-problems", its severity is Warning, and its message equals Ui::tr of the same source text.